In a column's filter drop-down, "(All)" does not show as checked even when the current checks let every row through. In particular, when the column has blank rows and every row still passes, "(All)" should read as checked. Without this, the list suggests a filter is active when nothing is filtered out.

Today FilterDropDown passes its values, days, selection and custom flag through to DropDownEntries, both at construction and in setValues. Nothing tells the entries whether the column has any blank rows. Without that fact, the entries cannot decide whether a set of checks leaves no row out. When every listed value is checked, blank rows may still be excluded, and "(All)" cannot show the right state. Only the caller knows the column's rows, so I will add a blankRows argument to both the constructor and setValues. It will sit next to values and days, the other facts about the column's contents, ahead of the selection. I will also document it in the header beside values and days.

The implementation forwards blankRows to DropDownEntries, whose constructor, reload and load take it as well. The "(All)" check then asks whether no row is left out, not just whether every value is checked. The places that build or refresh the drop-down, probably in DataGrid, need to compute and pass blankRows.

Tests should cover several cases. Every value checked with blank rows present should not check "(All)" unless "(Blanks)" is also checked. The same checks on a column without blanks should check it. With no check at all, "(All)" should read as checked. After setValues, a change in blankRows should update the "(All)" state.